The message registration window ("Cadastramento de Mensagens") builds its whole layout by hand in the constructor: the line edit, the include button, the list, the Limpar and Gravar buttons, the type combo, the grid and every object name and caption. Several sibling windows in the shell are moving their layout into Qt Designer forms, and this one should follow. The goal is a form that can be opened and adjusted in Designer. The window must look and behave exactly as it does now: same title, widgets, names, limits, fixed size and type-switching behaviour.

Today the frmMensagens constructor creates each widget with new and stores it in a member pointer. It sets object names, the caption, accessible names, the Courier New font on the list and autoDefault false on the include button, then places everything in a QGridLayout with column 1 stretched. After that it fixes the size from twips, connects the three buttons and the combo's currentIndexChanged, and selects the first type. The other methods (linhas, mostraLinhas, cmbTipo_Click, cmdIncluir_Click, cmdLimpar_Click) reach the widgets through those direct member pointers.

Nothing here is broken. The need is consistency and maintainability. frmSelCedente, frmAcesso and frmAtividades are getting the same treatment: a generated Ui class held in a std::unique_ptr m_ui, setupUi(this) at the top of the constructor, and code that only does what a form cannot. I will use the same pattern so the shell stays uniform. I considered keeping the member pointers and assigning them from m_ui after setupUi, but that duplicates ownership bookkeeping and differs from the siblings. Referring to m_ui-> everywhere is more honest.

Some things have to stay in code. The maximum length comes from mensagens::kTamanhoLinha, and the combo entries come from mensagens::EntradasTipo(). Both are runtime values from the domain module, so I set them after setupUi instead of hardcoding them in the .ui file. The column stretch on column 1 could probably live in the form's columnstretch property. I will still set it explicitly on the grid layout, named lay0 in the form, to match the current behaviour exactly. setWindowFlags stays in code because the flag combination is easier to read there. The same goes for setFixedSize(TamanhoTwips(this, 8505, 4605)), which depends on the screen's DPI. The signal connections stay as explicit connect calls against m_ui members instead of relying on auto-connection by slot name. The existing handler names like cmdIncluir_Click would otherwise risk a mismatch with on_x_y naming.

The form itself must carry everything else the code used to set. That means the window title, each widget's objectName, the "..." and "&Limpar"/"&Gravar" captions and autoDefault false on cmdIncluir. It also means the Courier New 9 font, the accessible names, and the non-editable combo. It must also reproduce the grid positions and spans: the line edit across three columns, the list across four, the combo across two. Object names matter because other code or tests may look widgets up by name.

Because m_ui is a unique_ptr to a type only forward-declared in the header, the destructor must be defined in the .cpp after including ui_frmMensagens.h. So I declare ~frmMensagens() in the header and default it here. The header also needs its widget pointer members replaced by the m_ui member and the Ui forward declaration. The build needs the .ui file listed so uic generates the header. QGridLayout no longer needs including here.

Ordering is an edge case. The combo items are added after setupUi but before the currentIndexChanged connection. Because of that order, populating it does not fire cmbTipo_Click early. The constructor then sets index 0 and calls cmbTipo_Click explicitly, as before. A test should open the window and check the title and the named children. It should check the line edit's max length equals kTamanhoLinha and that the combo holds EntradasTipo(). It should also confirm that including a line, clearing, and switching type still behave as before.